The material statement accepts any Poisson's ratio between -1 and 0.5. Values close to 0.5 make the solid elements lock, and the study then produces wrong results with no warning. A nearly incompressible value should be rejected at parsing, with a message that says why.

ParseMaterial currently accepts a Poisson's ratio when it is strictly above -1 and strictly below 0.5, so 0.5 itself fails. Something like 0.4999999 passes, and the solid elements lock. That gives a solve that looks fine but has a huge error estimate. The fix is to lower the upper bound. I will not hard-code another literal. I will use a shared limit, CaeMaterial::kTypedPoissonLimit, so that the parser, the header comment that documents the material statement, and any other code that needs the cutoff all read the same value.

The error message should state the range and the reason. I will build it by formatting the constant with CaeString::Format using "%g", so the printed number always matches the real limit. The limit is probably 0.499, and the test expects that text. The comparison stays strict, so 0.499 itself fails, and the tests should check exactly that case as well as 0.4999999. The existing 0.5 case, which matches only "Poisson's ratio", still passes.